The struct describing one row of the workbook column table is called a "spec", and its accessor is `column_spec`. These are really entries of a table, not specifications. Please rename them across the generator so the names say what they are, with no change in behaviour.

Today `WorkbookColumnSpec` is the element type of `WORKBOOK_COLUMN_TABLE`, and `column_spec` indexes that table by `WorkbookColumn`. Every loop over the table binds a variable named `spec`. That includes the one in `check_sheet`, which looks up each header in the sheet and skips `ReadAs::blocks_check` columns. The word "spec" suggests a separate description layer, but the thing is simply a row of the table. I'm renaming the type to `WorkbookColumnEntry` and the accessor to `table_entry`, since "entry" is already how the accessor's comment phrases it. Renaming only the variables would leave the misleading type name in place, so I'm not doing that.

Every user has to follow. That means `workbook_headers` and its predicate comment, `WORKBOOK_COLUMNS`, the account and VPC field lists, the converters, the formatters, `cell_kind`, the row writer, and `check_sheet`. In `check_sheet` I'm calling the loop variable `listed` rather than `entry`, because `std::string entry` is already declared further down in that loop body. Nothing about behaviour changes: the table contents and the `static_assert` stay as they are. The existing tests should pass unchanged, and a full build should confirm that no reference to the old names remains.